A few spots in the POSIX file-operations source do not match the project's automatic formatter. The `Fd` constructor is written on one line, the error-code check in `copyData` wraps in a way the formatter would not produce, the empty brace initialiser in `wallClockNs` lacks inner spacing, and the `FolderStamp` continuation lines are aligned to the opening brace. A formatting check or a reformat run flags these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Every difference here is whitespace and layout. The `Fd` constructor puts its initializer list and empty body on one line. The formatter wants the initializer on its own line and the braces on separate lines. In `copyData`, the fallback condition tests EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF, and it is split before `|| errno == EBADF`. The formatter's column limit is probably wider than this split assumes, so it keeps the whole condition on one line. The `struct timespec now {}` initializer needs a space between the braces. The continuation arguments of the `FolderStamp` brace list should use a plain continuation indent rather than lining up under the opening brace.

I could hand-tune these lines to taste, but that just invites the tool to rewrite them again. So I take the formatter's output as authoritative, even where the one-line condition in `copyData` reads a bit long. Nothing semantic moves. The errno set that clears `kernelCopy` stays the same, the EINTR retry stays, the `reset()` call in the destructor stays, and so do the nanosecond arithmetic in `wallClockNs` and the order of the `FolderStamp` fields.

Other files are probably being reformatted alongside this one, so the formatter config itself is worth checking for consistency. No new test is needed. The existing tests for copying, folder stamps and directory listing should pass unchanged. Running the formatter check on this file should then report no differences.